When a command shows a modal dialog or message box while it has the hourglass up, the hourglass stays over the dialog, so the user cannot tell the dialog is waiting on them. Dialogs should show the normal pointer, and the hourglass should return once they close.

Commands hold a BusyCursor, which pushes an override cursor onto Qt's stack and pops it again on destruction. A QMessageBox, QFileDialog or QPrintDialog opened inside that scope inherits the override, so it shows a wait cursor while it waits for input. I want a scoped counterpart that, while it lives, drains every override cursor with restoreOverrideCursor, keeping a copy of each. When it is destroyed it pushes them back in their original order, so prepending during the drain keeps the bottom-to-top order. Nested busy scopes are the edge case this covers. Popping a single cursor would leave an outer hourglass showing, and that is why I loop until overrideCursor() is null.

The type goes in the header beside BusyCursor. It stores a QList<QCursor>, so that header needs QCursor and QList included, and it is non-copyable. The message service, both file dialogs and the printer dialog each construct one before building the dialog. A test should stack two overrides, create the object, check that overrideCursor() is null, then destroy it and check that both return in the same order.